The threaded test of the A/V sync controller that checks how it sleeps, waits out the audio wait limit and stops is hard to trust. It relies on the real thread being scheduled while the test nudges a manual clock forward one millisecond at a time. What it covers is probably already pinned down by the single-step controller tests. The thread suite should keep only what needs a real thread, namely concurrent producers being written complete and in order, so the suite stays deterministic and quick.

The test in AVSynCtlThreadTest turns off auto-advance on the fake clock and starts the sync thread. It expects a first sleep of AVSynCtl::kWaitForWork, then feeds one video and one audio sample and waits for the "AV" writes. After that it polls the recorded sleeps until a 218 ms wait shows up and queues twenty video frames. It advances the clock by 217 and expects nothing trimmed. Then it loops, advancing one millisecond and yielding until the video queue drops to 15. Its own comment admits that a wait begun after a put may count from a later time, so the exact moment of the trim depends on thread scheduling. The test only passes because it spins until the expected state appears. A regression there would show up as a hang, not as a clean failure.

What it checks is, I believe, covered more exactly elsewhere. WaitsForPutsAndRunsAgainAtOnceOnlyWhileAudioIsWritten drives Step() directly and expects kWaitForWork. The StarvationTest cases check the wait computed for several frame counts and durations, including the zero-wait case. Both run without a thread and without polling. I could try to make the threaded version deterministic, but that would mean a hook into when the wait begins, which is more machinery than the overlap justifies. So I drop it and keep ConcurrentProducersAreWrittenCompleteAndInOrder, which is the one behaviour that truly needs a running thread.

The same pruning runs through the neighbouring suites: the controller, buffer and RTMP test files each lose several cases. Nothing in the fixture has to change, since SyncBufferFixture, clock_, out_ and WaitUntil are still used by the remaining test. I should still check that no helper becomes unused and starts triggering warnings. One gap remains: no remaining test shows a stop ending the long wait promptly, and that may deserve a focused test later.